For the same knowledge state, the coherence score from the one-shot coherence report and the score at the matching point of the convergence trajectory can differ in their last bits. The two sum stabilities differently: the report adds floating-point values in id order, while the trajectory keeps an exact sum. One state should give one score, bit for bit, whichever path computes it, so the two can be compared directly.

Today `coherence` in the analysis code starts a double at -0.0 and adds `1.0 - metrics.volatility` for each concept in ascending id order. The rounding is repeatable but depends on that order. The temporal coherence tracker works differently. It holds the sum as an unsigned 128-bit count of 2^-53 units, because every (1 - volatility) lies on that grid, and it rounds to a double only when a score is asked for. Both paths then call `coherence_score`, yet the sums they pass in differ in the low bits, which is why the trajectory test can only check within 1e-12. I won't make the tracker replay the id-ordered float sum, because concepts enter and leave it in any order and it can't cheaply re-sum after each record.

So I'll take the unit type, `stability_units`, the volatility computation and the conversion back to a double out of the temporal file and into a shared header. `finish` and `coherence` will use that header, and so will the tracker. The shared volatility has to keep the steps == 0 case at zero. The doc comment on `coherence_score` needs to say the sum is exact and rounded once. The trajectory test should switch to exact equality with the report and also check that the score stays within 1e-12 of the old id-order sum.